Two test programs, a benchmark and a pipeline client test, each carry their own identical copy of a Base64 encoder. They use it to wrap serialized MarketData into the simulator's raw_b64 records. Keep one shared encoder in the common test support code so both use the same implementation and a fix only has to be made once.

This file already holds shared test helpers such as JsonQuote and the SimServer wrapper, and it sits in the wyq_test namespace that the benchmark now calls into. That makes it the natural home for the encoder. The body moves over unchanged. It handles input in three-byte groups and builds each 24-bit value from unsigned char casts, so bytes above 127 do not sign-extend. A leftover of one byte gives two alphabet characters and "==", and a leftover of two bytes gives three characters and "=". I keep it as a plain function next to JsonQuote. I do not pull in a library, because the test support code should have no new dependency for such a small helper.

The two local copies have to go. The benchmark calls wyq_test::Base64. The pipeline test probably needs a using declaration or the same qualification, and that still needs a check. The declaration also has to go into the matching header. A small test should pin down the standard vectors: empty input gives an empty string, "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", plus one input with high-bit bytes.